When `patch` writes its output (a single .vkp, one .vkp per slot, or a patched image), nothing confirms that what landed on disk is what was meant. A short or corrupted write, or patch text that would not reproduce the intended edits, goes unnoticed and can replace a good file. Every output should be read back and checked before it replaces anything. For .vkp text, that check should confirm the text really turns the image's original bytes into the new ones. The "Wrote …" message should say the file was verified.

Right now RunPatch builds one block per requested slot and applies its edits to the working image copy. `SlotPatch` then keeps only the block's text string. In the `--vkp` case those strings are joined and handed to `WritePatchFile` with `append` false. The per-slot case writes each caption-named file the same way, and otherwise the working image goes through `WriteFileAtomically`. Each branch prints a bare "Wrote PATH". Once the text is split off, the original bytes and the edits it is supposed to encode are gone, so nothing can check the file afterwards.

So `SlotPatch` should hold the whole `PatchBlock`, not just its text. That keeps `originals` and `edits` next to the text. For the combined .vkp I join the text and also gather every slot's originals into one list and every slot's edits into another. I pass a `PatchReplayCheck(kind, before, after)` into `WritePatchFile`, so the written bytes are parsed back and replayed for the image kind. A per-slot file is checked against only its own block's originals and edits. The check holds `before` and `after` by reference. That is fine because they are locals that outlive the write call, but they must not become temporaries. `kind` is probably already set earlier in RunPatch and still needs a look. For the image output, `WriteFileAtomically` now reads the temp file back and compares it before the rename even with no extra check. So that branch only needs its message changed.

All three messages become "Wrote PATH (verified)". The existing vkp equivalence test has to expect the new suffix. A test should also make the check fail and confirm the target file is untouched and the command reports the failure rather than success.